Many tests need to read a picture file back and compare it with an image. Each one does this by hand: it declares an empty raster, decodes the file into it, and checks that decoding worked. The check varies. Some tests call .ok() and some test the result directly. Some stop the test on failure and some carry on. One fixture has its own private helper for this. The pattern is noisy and easy to get slightly wrong. I want one shared test-support way to get a decoded picture from a path, used by every test that reads a file back. A failed read should always stop the test clearly.

In the CLI end-to-end tests, the same three or four lines appear again and again. A RasterImage is declared, DecodeImageFile is called on a path, and an ASSERT_TRUE or EXPECT_TRUE wraps the call before the real comparison. Some places write DecodeImageFile(...).ok() and some pass the result straight in. The macro test passes it straight in. The banner test and the logo test use .ok(). The display-free test only uses EXPECT_TRUE, so a failed decode would go on to compare the width of an empty image. The same pattern is in the source browsing, batch flow, logo tools, decor flow and banner command line tests, and in a window test. DesktopCommandsTest even has its own Read member that wraps the decode in EXPECT_TRUE and returns the image.

The root problem is that the decoder's interface reports success through its result but writes the pixels into an out-parameter. Every caller has to manage both. I will add a small test-support header, support/decoded_file.h, with testing::Decoded(path), which returns the RasterImage. The header will make a failed decode fail the test and name the file. That way the call can sit inside an EXPECT_EQ or be bound to a const local. I could widen DesktopCommandsTest's Read into a shared fixture method instead, but the callers use unrelated fixtures, and some use no fixture at all, such as the BannerCommandLine TEST. A free function in the testing namespace fits all of them. The private Read then goes away in favour of the shared helper.

One edge case needs care. In BannerSizeFromTheSettings the test reads Pixel(469, 24) after checking the width and height. Today those size checks are EXPECT_EQ, so a wrongly sized image would still reach the pixel read, possibly out of bounds. I will make them ASSERT_EQ so the pixel check runs only on an image of the expected 470 by 25. The macro test keeps its mutable picture, because RunEffectCommand changes it in place. Where an image is only compared once, I will inline the call into the expectation.

Every file that switches over drops its include of imagefiles/image_decoder.h and includes support/decoded_file.h instead, unless it still calls the decoder directly for something else. I will look through each touched test for any remaining direct use before removing the include. The new header and its source also need adding to the test support build target.

No test behaviour is meant to change beyond how a failed decode is reported. The existing expectations keep pinning down the written bytes: banner size and colour, the logo turned onto the fill, the marked output equal to the prepared picture, and the placeholder picture. I will make sure a missing or unreadable file fails at the read with the path in the message, and does not show up as a puzzling inequality with an empty raster.